When the run command cannot work out where its own executable lives, it carries on with a bad or empty program folder and fails later in a confusing way. It should stop early with a clear message that points the user to --program-dir. An empty --program-dir should be refused too, since it names no folder.

Today runCommand picks settings.paths with a ternary. It uses platform::AppPaths built from options.programDir when that is given, and otherwise falls back to platform::AppPaths::fromExecutable(). That ternary assumes fromExecutable always gives a usable value. I want fromExecutable to return an optional so it can report that it could not read the executable path, which is probably a change in the platform code that also needs a look. Once it returns an optional, the ternary no longer type-checks. So I use an if/else chain: use the explicit folder, else move the found paths into settings, else print to stderr that the executable path cannot be read, advise --program-dir, and return 2.

I return 2 so the exit code matches a usage-style failure, which I assume is how the other early errors here are handled. That needs checking. Separately, parseOptions rejects an empty --program-dir with "--program-dir needs a folder". Without that check, an empty string would slip through as a valid folder and skip the fallback. Tests should cover three cases: an empty --program-dir gives that error, an explicit folder is used as given, and when the executable lookup fails the command exits with 2 and never starts.